When the upgrade hooks the patch's removal command into a program's uninstall file, nothing confirms that the command actually ended up in that file. If the write silently fails to land, the patch is recorded as hooked yet would never be removed on uninstall. The hook step should fail loudly instead.

HookPatchIntoProgramUninstall writes the uninstall file via a scratch file, protects programFile, deletes the scratch file, and then records s.PatchHookedFile. That record is trusted later, but nothing in between checks that the removal command is really present in programFile. A write that reports success but leaves different content, for example from a codepage mismatch, would leave state saying the patch is hooked when uninstall would never remove it. I want to read programFile back with GetContents using codepage::kDefault, split it with TextLines, and search for an exact line equal to command using std::find. A substring search could match a longer or commented-out line, which is why I use exact matching. On a miss I throw a NumberedError with kEngine. The existing catch for NumberedError already deletes the scratch file again, and the throw comes before PatchHookedFile is assigned, so the hook is not recorded.

The read-back has to use the same codepage the file was written in. I think that is kDefault, but I still need to check the write path to be sure. Trailing whitespace or CR characters that TextLines keeps would also break exact matching, so that needs a look too. The file needs an include for algorithm. A test should fake a write that drops the command and assert that the error is raised and PatchHookedFile stays unset. A normal hook should still succeed.